Recordings cannot currently capture which temperature table was in effect for them, so temperatures cannot be computed again from a recording later. When a table is loaded, its file contents and a CRC-32 of them should stay with the loaded state, along with the reference temperature that drift compensation last shifted the points to, so a recording can keep all three.

Right now LoadTableFromMemory parses the bytes into a ParsedTable and copies out the points, drift slope, intercept and layout into the next CThermoTableState, deriving the version from the layout. After that the raw file is gone. ApplyDrift shifts the compensated points for a reference temperature, but it does not store that reference anywhere in the state either. A recording that wants to recompute temperatures needs the exact table bytes, a cheap identity for them, and the reference that was applied. So I am adding fileBytes, fileCrc and driftReference to the state, which the header documents. fileBytes is a shared_ptr to a const vector, so copying the state or handing it to a recorder does not copy the file again. ApplyDrift sets driftReference only on its success path, just before returning true. A value of 0 means the points were never shifted, and a CRC of 0 means no table is loaded.

For the CRC I want zlib's crc32 rather than a hand-rolled one, so anything that reads the recordings can check it with the same polynomial. zlib's length argument is uInt, so TableFileCrc feeds the data in chunks of at most 1<<30 bytes. That keeps large sizes from being truncated, and a zero size returns zlib's initial value. Tests should check that the CRC matches a known zlib value for a small table, that fileBytes equals the input exactly, and that driftReference changes after a successful ApplyDrift. The build also needs to link zlib.